Games built on the engine still ask the application object a set of system questions that it no longer answers, so they either fail to build or need stubs. These are: whether the desktop is in portrait orientation, whether the monitor is wide, whether a given resolution is available at true colour, whether the processor has MMX and SSE, the work-area, full-screen client and desktop sizes, opening a document or web address with the desktop's own handler, and creating a nested folder path under the working folder. A combined start-up check is also wanted. It refuses to run on a portrait desktop or when the required resolution is missing, and it shows an error box and writes to the log when it refuses.

The application class already knows a lot about the display. It can return a display description with desktop and client sizes, the monitor aspect and whether a display mode is supported, and `CanToggleWindowed` already uses `DisplayTextMessage`. The older per-game questions were never carried over, though, so games that still call them have nothing to call. Most of them can be answered by thin wrappers over what is already there.

Portrait means `desktopWidth < desktopHeight`, taken from `GetDisplayDescription`. The wide-desktop question compares `GetMonitorAspect()` against 1.34, which puts 4:3 (about 1.333) just under the line. For the true-colour mode question I pass the size to `IsDisplayModeSupported`. The header will note that every listed mode is true colour, so no separate depth check is needed. The work area and full-screen client size both come from the client size in the description, and the desktop size comes from its desktop fields.

For the start-up check I use `lux::os::ShowMessageBox` with an error icon rather than the text-table `DisplayTextMessage`. These are fixed English messages shown before the game is running, and I want them logged through `mLux->System_WriteLog`. The logging lambda has to cope with a null LUX. The portrait test runs first, so a portrait desktop is refused even when the mode exists. CPU detection uses `__builtin_cpu_supports` only on x86 and x86_64, and both flags default to false everywhere else. This needs two new members, `mMmx` and `mSse`. Opening documents goes to `lux::os::ShellOpen`. Folder creation normalises the path with `ToForwardSlashes` before calling `lux::os::CreateFolderPath`, so games that pass backslash paths keep working. That means including the path resolver and user-folder headers.

Everything also has to be declared in the header. The test should cover a 768×1024 portrait desktop that is refused even though that mode is listed. It should then cover a 1920×1080 desktop that is not portrait, is wide, accepts 1024×768 and rejects the missing 800×600. With the client height set to 1040, it should check that the work area reports 1920×1040 while the desktop height stays 1080.